The numeric text box rewrites what the user types on every keystroke. With limits of 2 to 16, selecting 8 and typing 12 fails: the first "1" is below the minimum and is forced to 2 at once, and an emptied box is refilled straight away. Hosts such as a slider that echo the value back into the box also overwrite the typing mid-entry. The text should stay exactly as typed while the user edits. The host should still hear the value held to the limits, and the text should be held to them only on commit, when Enter is pressed or the box is left.

Today ChangeHandling runs on every Change of the inner box and treats each one the same way. It raises Change, turns the text into a number, and writes the text back whenever it is blank or differs from the value held to min_/max_ (truncated when fix_ is set). It then raises NumberChange. Because that write happens during typing, an intermediate "1" on the way to "12" in a box from 2 up becomes "2", and a box emptied by Backspace is refilled. m_SkipChange exists only to stop the blank-fill write from recursing. The result is that a legal number can't be typed whenever its prefix lies outside the limits.

The fix needs to tell a user's edit apart from a text set by code. The inner box's Change fires for both. So I will count WM_SETTEXT calls in the existing subclass procedure, renamed InnerProc since it no longer only guards reads, and pass setTextDepth_ == 0 into ChangeHandling as the user flag. Max, Min and FixNumber call it with false, so a limit set by code still rewrites the text at once, as before. For a user edit I leave the text alone and clear m_SetTextFlag. I still compute the held value and raise NumberChange with it. A slider can then follow the typed value, showing 2 while the box shows "1". I pull the clamping into a Held helper so that one rule serves both paths. m_SkipChange goes away, because the blank-fill write no longer happens during typing.

Keeping the text as typed has a second threat. The host reacts to NumberChange by setting Text on the box, which is the slider's echo, and that would overwrite the typing just the same. So ChangeHandling marks typing_ for the duration of the handler. It restores the previous value with a small guard object, since handlers can re-enter. While typing_ is set, Text stores the value in pending_ and raises PropertyChanged without writing. On commit, EnterPress first applies the pending value through TakePending with quiet_ set. Raise returns early under quiet_, so the host doesn't hear events again for a value it wrote itself. A plain Text call outside typing drops any stale pending value.

Enter also has to commit before the form passes the key to its default button. Otherwise OK could act on the unheld text. I'll call EnterPress from WM_KEYDOWN and record enterCommitted_. CharFilter then uses std::exchange on that flag so the character 13 doesn't commit a second time. After EnterPress the window may have been destroyed, for example when a dialog closes. In that case I return without calling DefSubclassProc. The commit on leaving the box isn't touched here. I need to check that the focus-loss path still goes through LimitText/EnterPress so that "1" is held to 2 and any pending echo is applied there too.

There are some edge cases to check. Every WM_SETTEXT made by the commit itself runs at depth above zero, so those writes count as code. A host whose Change handler sets Text without going through NumberChange is also deferred while typing. The destructor and AttachInner must remove and install the renamed procedure.

For the tests, typing 300 into a box capped at 255 should now show "300" while focused, with NC 255 heard, and Enter should make it "255". The event log order changes to Change/NC pairs, then Changed, then the two Change events from the rewrite, then NCd 255. With FixNumber and limits 2..16: typing 12 shows and holds 12; typing 1 shows "1", is heard as 2 and commits to 2; typing 99 commits to 16. Backspacing to empty stays empty, and leaving an empty box commits to 2. The colour adjuster's green box should keep "300" until it is left. A dialog test should pin the pixel-size box and its slider through the same 1-then-12 sequence.